When a custom temperament file is a dictionary but has the wrong shape, the read comes back empty. That happens when "name" is not text, or when "offsets" is not a list of finite numbers. The editor then has nothing to show, so the user sees a blank temperament instead of what the file does contain. A mistyped file should still report why it is mistyped. It should also keep whatever parts are usable: the name when it is text, and the offsets when every one is a finite number. That way the editor can show them and the user can fix the file, not start again.

Right now readTemperamentFileAt returns through the mistyped helper as soon as it finds the first problem. A missing or non-text "name" returns straight away. So does a missing "offsets" list, and so does an offset that is not a finite number. Each of these gives a TemperamentFileRead whose temperament is default-constructed. A file with a fine name but one "nan" offset therefore loses its name as well. The header comment is to say that a Mistyped result carries the name when it is text and the offsets when they are all finite numbers, with the rest empty. The reader has to match that.

My plan is to drop the early returns and build a single result as I go. If nameValue is a QString I keep it; otherwise I record the "no text name" reason. Then I look at "offsets". If it is not a list, I record its reason, but only when no reason is set yet, so the first problem found is still the one reported. The wording stays the same as before. While walking the list, the first non-number or non-finite value clears what has been collected and breaks out, because partial offsets would be misleading and the header says they are kept only when all are finite. The isfinite check stays as it is, since "nan" and "inf" read as reals. At the end the status is Read if no reason was set, otherwise Mistyped. In both cases the Temperament is built from the name, the file's name, and the values. With the early returns gone, the mistyped helper has no callers and I can delete it.

I considered a separate partial-data field. I rejected it because the existing temperament member already carries everything, and callers only use read() to tell the two apart. Callers that treat any non-Read result as "nothing loaded" probably still work. Any that read temperament on Mistyped should be checked.

For tests I want to pin down these cases. A bad name with good offsets should keep the offsets and give an empty name. A good name with a "nan" offset should keep the name and give no offsets. Bad both ways should report the name reason. A clean file should still read.